The link's own INI keys (controller address, controller type, reboot delay, whether to hide the connect dialog) are read and written piecemeal. They use raw section and key strings or the main settings table. They should have a single owner on the link side, so their places in the file cannot drift apart between readers and writers.

Right now KVXAddressClick in the main form writes the address through mJob->settings().Write with &MainSettings::ControllerIp. That works only because MainSettings' row table holds the "TCP-IP"/"ADR IP" row. The connection code reads "KVX"/"TYPE" and "MAIN"/"HIDE FCONNECT" with literal strings, and storeDelay writes "REBOOT"/"DELAY" directly. Each caller knows the section and key by heart. I am moving these into link::LinkSettings, with Read and a Store helper in the style of View3DSettings::Store, which now goes through a shared StoreSettingRow.

Here the form calls LinkSettings::Store with the ControllerIp member and the entered value, and it includes link/linksettings.h. MainSettings drops the row, so kRowsBeforeView goes from 3 to 2. MainSettings::Read then fills ControllerIp by reading only that field through LinkSettings, seeding it with the current value so a missing key keeps the default. A test should check that the address written from the form round-trips through MainSettings::Read under the same key. It should also check that the row order and refusal messages are otherwise unchanged.